The test that expects two tones on the monitor fails intermittently on loaded machines. It records one 2-second window after the start-up wait, and the companion's stream sometimes isn't audible yet. The test should tolerate a slow start instead of failing spuriously.

Right now the test starts the recorder and waits 2500 ms so both streams get past the null sink's start-up. It then takes a single record(2000) window and hands it to measurePitch, asking for two tones. On a busy machine the companion's stream starts later than that. The window then holds only one tone, and QCOMPARE on report.tones.size() fails even though nothing is wrong.

I could simply lengthen the initial wait, but that slows every run and still guesses a fixed bound. Instead I'll record and measure repeatedly, up to five 2-second windows, and stop as soon as two tones are heard. The fast path costs nothing extra, and a slow start gets roughly eight more seconds. Each attempt replaces the report rather than accumulating, so the final report reflects one coherent window. The recorder stops after the loop, and the existing checks on the two frequencies stay as they are. The shared helper uses the same bounded retry, so both places behave alike.